Only the inspect verb of the CLI knows how to print JSON: it turns an object into compact JSON and adds a newline, and it does this in its own private helper. The new ports verb needs the same --json output, and scripts and tests read stdout one JSON object per line. I want one shared way to write a JSON answer that every verb uses, so the format cannot drift between commands. The output that inspect writes today, in text mode and in JSON mode, must stay byte for byte the same.

Today this file has a local `OneLine` helper. It serializes a `QJsonObject` with `QJsonDocument` in compact form, appends `'\n'`, and the caller hands the result to `oConsole.Out`. There are three callers: the upload summary in `Inspect`, the error object written after a `clsError` is caught, and the hand-built object with `error` 2000 and a `description` for a path that is not valid UTF-8. Since `ports --json` now has to produce the same shape, and the tests parse its stdout with `QJsonDocument::fromJson`, keeping the helper private here would mean copying it.

I could move `OneLine` into a small shared header. But the console already owns stdout, so a JSON writer on `clsConsole` (`OutJson`) is where every verb will look for it. The class itself still needs a look to confirm the method exists or to add it there. Its parameter should be a `const QJsonObject&`, so the braced initializer in the UTF-8 branch still converts without an explicit type. I split the ternary in `Inspect` into an if/else, because the two branches now call different methods. Text mode keeps calling `Out` with `mdlSummaryText::ToText`. After this, the file no longer uses `QJsonDocument`, so that include goes. `QJsonObject` stays.

One order must hold: in the error paths the human message still goes to `Err` before the JSON goes to stdout. A test should pin down that `inspect --json` still prints exactly one compact line ending in a newline, for a good file and for a failing one. It should also check that the invalid-path case still yields `error` 2000. Last, `ports --json` should parse with the same reader.